When an IP camera detects motion, the clip it records starts at the detection. That means the moments that led up to the event are lost, and those are often what a user most wants to see. The camera should be able to hold the pictures it showed during the last few seconds outside a clip, and begin the next clip with them. This should work for both AVI and MP4 clips. Pictures that belong to a clip should not be held as well, and when the feature is off, clips should behave exactly as they do today.

Today VG_IPcamera::Tick shows each decoded picture and calls RecordTick only while recording is set. Otherwise the picture is simply dropped once the next one arrives. BeginRecording prepares the clip with the configured fps and duplicate count and then appends only the current picture, so nothing from before the detection reaches the file. I plan to keep a per-camera ring of recent pictures on the main thread, stored as JPEGs so memory stays modest, bounded by a time span in seconds. It is switched on through a KeepPreEvent override. When the span is zero or negative the ring is dropped, so an idle camera costs nothing. Tick feeds the ring only in the not-recording branch. When a clip starts, the ring's pictures are appended ahead of the current one and the ring is emptied.

Some edge cases need care. Pictures with stamped text overlays have to be re-encoded, and I'd use a high JPEG quality because the clip writer may code them again. Nothing should be kept when there is no picture or no pixels. The current picture must not be appended twice, since it goes in separately after the kept ones. The ring has to respect the shown-time span and not a fixed count. A PreEventPictures accessor lets tests observe all of this.

The test should use pictures every 2 s with a 5 s window at 15 fps and a duplicate count of 3. After four cycles the ring should hold three pictures, and it should be empty once recording starts and stay empty while recording. The clip should then have 5 frames, against 3 when the window is 0, and its duration should be pictures × 3 / 15. I'll run the test for both .avi and .mp4 targets.